Loading a game in testing mode can now mean downloading its ROM, but that download would freeze the main window with no feedback. Downloads should run in the background with visible progress. Separately, an update check has to start once the window first appears, before any command-line game is opened.

Today the main window builds the debugger and hands it its views, prompter and settings, but the loading feature has nowhere to run long work except the calling thread. By default it runs tasks directly, at once on the caller, which is fine for tests and for reading local files. A network fetch on the GUI thread would block painting and input, though. So the window should own a Qt-based task runner built from itself, the status label and the status bar, and pass it to FDebugger->Loading() right after the debugger exists. I keep the interface abstract so tests still get the direct runner.

Order matters on teardown. The debugger's features may still be mid-close and touching the runner, so FDebugger is reset first and the runner after. For the update check I emit FirstShown in AfterShow, after the list gets focus and before the command-line argument is consumed, so listeners start early. Tests should pin down that a load with no runner set still works synchronously, and that FirstShown fires once, before the argument's game loads.